When the session state changes, for example when a connection finishes and the toolbar updates, keyboard focus can end up on a toolbar button such as Abort. It can also be left on a control that has just been disabled. Focus should instead land on the visible page's main control, so a keyboard-only user can carry on without reaching for the mouse.

Right now the state-change handler in CreatePages only calls SetCommandState, which enables and disables the toolbar buttons and menu items. It does nothing about focus. Focus therefore stays wherever Qt leaves it. That can be a toolbar button that has just come on, such as Abort, or a widget that has just been disabled, or nothing at all. The keyboard-only test expects focus on grid1 after connecting through the menu. The existing check that focus is never on Abort also needs to hold.

I'll add a FocusPage helper that works from CurrentPage(). On the start page it focuses whichever of radAll or radSelect is checked. On the browser page it focuses fraBrowser1, and on the download page it focuses grid1. After SetCommandState, I move focus only when there is no focus widget, when the focus widget's parent is ToolBar1, or when it is disabled. Moving focus every time would take it away from a control the user deliberately chose inside the page. The helper needs a declaration in the header. The test should check that focus lands on grid1, and that focusWidget() is not btnAbort, since hasFocus() fails whenever the window is inactive.